Today the feed decoder holds every level record until the whole feed has been decoded. A day's feed produces megabytes of them, so memory grows with the length of the feed, and the command-line tool can write nothing until the end. Callers should be able to receive the level records in batches while the feed runs. What each batch holds must match what the all-at-once path keeps.

Right now `Runner` appends each good message's records to `result_.levels` and only counts messages, so the records pile up until `decode_feed` returns. I want to hand them to an optional sink between messages. After a message ends well I check `result_.levels.bytes()` against `level_batch`, pass the records over and then truncate them. At the end of `decode_feed` I make one last hand-over for whatever remains. Doing this only at a message boundary means a failed message's records have already been taken back, so the sink never sees them.

One subtlety is that `ReportCapture` redirects stderr into a file while messages run, and `since()` assumes that file only grows on a message's failure. A report written from inside the sink would then be blamed on the next message. So I restore the saved stderr around the call and re-dup afterwards. This requires new `release()` and `recapture()` methods that do nothing when capture is off. A test should run a feed that mixes good and bad messages with a batch of 1 and with a large batch. It should check that the records match the kept result in order, that the result's levels end up empty, that the batch counts come out right, and that the skip reasons are unchanged.